When a render of the memory reader's output pin is given up, the call that takes over the file image and memory stream can free the stream while the conversion's graph, with the reader still in it, stays alive. The reader could then read a stream that is gone. The graph must be released before the stream is freed.

RenderPinCall holds its own references to the graph and the pin. When the call is given up, it takes the stream and image from the Conversion and nulls them there. Its destructor releases the pin and its graph reference, then frees the stream and the image. The conversion keeps its own reference to the graph. So when the abandoned call is destroyed, the graph, with the memory reader inside it, can outlive the stream it reads from. Releasing only the call's own reference is not enough while the conversion's reference still holds the graph.

The fix is to have the call take over the conversion's graph reference as well, at the same moment it takes the stream and image, and to null conversion_->graph. The destructor then releases both graph references before FreeMemStream. I keep the taken reference in a separate member, default null, so the destructor only releases it if the call was given up. Code that later reads conversion->graph probably needs to handle it being null, and that still needs a look. A test should give up a render and check that the graph is released before the stream is freed.